The main window looks finished but mostly does nothing. START does not search for the meter or import its history. The language selector is missing, so the chosen language is neither applied nor remembered across restarts. The contact button, the date filter and the grid's rename/delete actions are not wired up. Report, export and chart buttons look usable but have nothing behind them yet. The window should work end to end: START imports with visible progress and a summary, and a language choice translates everything, shows the matching banner and survives a restart.

Today the window sets up its layout, renders the pictures and runs a start-up sequence when first shown. Several steps are placeholders. Link and Language are empty lambdas. The program path is worked out inside the first step. The DataModule is created only in the Database step, so data() returns a pointer that can be null, and RefreshObiekty and RefreshWyniki guard against that. ButtonConnect only receives focus, and BitBtn1, btnSelectDate and the three grid actions are not connected to anything. Timer1 starts only after the Tables step.

The root issue is ordering. The parts I need to add want their dependencies at construction time. A grids controller holds references to the DataModule and both grids. The contact dialog needs the program path. The language client must register the grid titles and the dialogs' texts before any language switch. So I create the DataModule and compute the program path in the constructor. I build the language engine, lexicon and flag selector, then the dialogs in their usual order, then the grids controller and translation client, and finally connect the actions. The Database step then only connects to HVQBASE.fb. ProgramPath becomes a no-op so the step order and lastCompletedStep stay meaningful. The null checks go, and data() returns a reference. I considered keeping the lazy module and building the controller later, but then every action would need to handle a half-built window. requireStarted already covers the case where the database never connected.

The Link step creates the MeterSession with the clock from the options, or the system clock, so tests can inject one. The Language step loads the language files from the program folder and selects the stored LANG position from KONFIGURACJA. It then switches the engine and raises the matching banner without writing anything back. Choosing a language posts LANG and returns false if that fails, re-raises the banner and returns focus to ButtonConnect. The banner is picked by language number and clamped to the seven pictures. A stored position outside the list leaves the selector at -1, and GetActLangNbr should then give 0, which means English. raiseBanner also has to lift the captions, the shape, the buttons, the date pickers and the selector above whichever picture comes up, or the switch hides them. FormResize now places the selector and BitBtn1 against the window's right edge.

START drives importHistory through hooks. The hooks show the progress form's search, no-device, import and error labels, set the wait cursor only once importing begins, and move the bar. importHistory needs a new identified hook, called right after the meter answers, so the header shows serial, firmware and meter name before the records arrive. A flag blocks a second START while one runs, because two exchanges on one link would interleave. Every exit after the form is shown, including thrown Error and std::exception, goes through one finish that hides the form, restores the cursor if it was set and clears the flag. A ReplyFailed outcome clears FlagaJest.

The "records skipped" line currently glues a number in front of a fixed phrase, which breaks word order in some languages. I make it a translatable entry with a %1 placeholder. importMessage must fill it with arg, and the main window's key list in the translation checks needs the new key. Report, exports and chart stay disabled until their windows exist. Timer1 starts before the steps, probably so the header timer runs even when start-up stops early; I still need to confirm Timer1Timer copes without open tables. Closing resets the meter session.

Tests should pin down the following. A language choice stores LANG, raises the right banner, refocuses ButtonConnect, translates window texts, grid titles, dialogs and the lexicon, and leaves the meter header alone. A restart restores the choice without writing LANG. An out-of-range stored value falls back to English without any error.